When the guided tour highlights a control inside a bottom sheet that is still sliding into place, the highlight stays where the control was when focusing began. It does not end up where the control comes to rest, so the cutout and its card point at empty space or at the wrong thing. The same happens whenever a target moves or resizes after it has been focused, for example while a page is laid out. The highlight and its card should stay on the target while it moves, so the tour points at what it describes.

Today the overlay recomputes the hole from targetRect only when the top-level window it watches gets a Resize event. The window's resize handler copies the padded target rect into m_toHole and m_hole, then places the card. Nothing watches the target itself. A sheet that animates its position moves the target relative to the window without resizing the window, so the hole is frozen at the rect computed in focus().

I want the overlay to watch the target's own Move and Resize events and those of every ancestor up to the window. A sliding sheet moves its container, not the button inside it, so the button gets no Move event. Watching only the key widget would therefore miss exactly this case. So in focus() I walk parentWidget() from the key up to, but not including, m_window, stopping also at any widget where isWindow() is true. I install the filter on each widget and keep them in a list of QPointers, and I remove the old filters each time focus moves to a new target. A dead pointer is skipped. The window keeps its existing filter, so it is never removed here. The shared recompute function leaves when the index is out of range or the target is hidden, and does nothing if the rect is unchanged. If the focus animation is running, it updates m_toHole but not m_hole, so the tween ends on the new spot. Otherwise it also snaps m_hole, and in both cases it replaces the card and repaints. The window's resize path can call the same function.

A test opens a sheet mid-slide and uses QTRY to check that highlightRect ends up containing the date row's final rect, mapped into the overlay, with its centre inside the overlay.